The character tests' fake world can't exercise visitors following a found path. Every path search just returns whatever result the test preset. The world interface now asks for a path cursor to be read and advanced. It also asks for an unreachable job to be handed back to the park's open events, and the fake has neither. I want the fake to offer real path finding over the footpaths a test lays, plus easy ways to lay straight runs of path. Tests should also be able to see which events a walker gave back. That way path following and job give-up can be tested against an actual route, not a canned answer.

Today the fake world keeps a grid of cells that are all lawn until a test calls LayPath, which only flips the cell's isPath flag. FindPath records the request in paths and returns pathResult, which defaults to 1. Nothing actually walks the grid. That was enough while visitors only asked whether a path existed. The visitor is now growing a FollowPath step that calls ReadPath and GetPathCursor on the world, and those are pure virtuals in CCharacterWorld. A canned result can't feed a cursor that moves cell by cell. So the fake needs a real CPathFinder behind it whenever a test wants real routes.

I'll keep the finder lazy: a unique_ptr made the first time Finder() is called. On creation it copies every cell's isPath into the finder's walkable grid, so only footpath cells are walkable. LayPath then sets the cell flag and also calls SetWalkable(i, j, 1), which creates the finder on the first path. Tests that never lay a path pay nothing and see exactly the old behaviour.

I don't want every existing test to switch to real search. A realPaths flag, off by default, decides whether FindPath asks the finder or returns pathResult. Either way the request still goes into paths, so older assertions on recorded searches keep working. When it does ask the finder, it maps the character id through CPathFinder::SlotForCharacterId, the same way the main-object world does.

ReadPath and GetPathCursor should match the production semantics. The interface comment says ReadPath returns true once the last point is the one headed for, and also true when no path was found. The main-object version returns true when there is no path finder. So the fake returns true when finder is null and otherwise delegates to ReadPath with the mapped slot. GetPathCursor leaves the outputs untouched without a finder. The visitor seeds them with its own cell before calling, so an untouched cursor means stepping nowhere. With a finder, it fills them from GetXPath and GetYPath.

GiveBackEvent is a new virtual used when a walker can't reach its job. The real version clears assigned, adds the event to openEvents once, and refills the lists. In the fake I clear taken on the held FakeEvent and append it to a givenBack vector, so a test can count the give-backs and check which event came back. I'll add LayRow and LayColumn to lay straight inclusive runs in either direction via min/max, since route tests need corridors and per-cell calls get noisy. That needs algorithm and memory, plus the CPathFinder header. The header comment should say that laid paths are walked by a real finder when asked, and otherwise the test-set result is returned.

The tests should pin down several things. A walker on a laid corridor, with realPaths set, advances its cell toward the cursor and targets the shifted lane position. A route whose next cell is off the footpaths triggers a fresh search. If that search fails, a job-holding character with an active job gives its event back exactly once, and moves to the decide-again state. With no path laid, ReadPath returning true sends the walker straight at its destination.